A receiver today has to be told which mapping a burst uses: 2, 4 or 8 points. The burst itself gives no clue, because preamble and metadata are identical for all three. So a station that does not know what a sender will use can decode only one of them. I want to be able to ask for "any" mapping, both as 0 in the C API and as the word any on the command line. Such a receiver should decode bursts of every mapping and report each burst once, and a decoded message should say which mapping produced it.

StreamReceiver currently holds one DecoderInterface pointer and one mapping. block() feeds that decoder, and report() and end_burst() turn its statuses into events, with in_burst tracking a SYNC that has not yet had its MESSAGE. Since nothing in the burst identifies the mapping, I can't detect it and then pick a decoder. The straightforward way is to run one receiver per mapping on the same blocks. I'll replace the single decoder with a small Receiver struct holding the decoder, its mapping and its own in_burst flag. I'll keep an array of three plus a receiver_count, which is 1 for a fixed mapping and 3 for any_mapping. has_receiver() then checks receivers[0].decoder.

The reporting rules need care so the listener still sees one coherent burst. SYNC, PING, NOPE and PREAMBLE_FAIL look the same to every receiver, so I report them once. I'll split that handling into preamble(). The MESSAGE comes from the first receiver whose payload passes its CRC, and the other receivers then forget the burst immediately; that is forget_burst(). If all of them fail, the failure is reported only when the last one gives up. Mapping 2 finishes four periods after the others, so the failure has to wait for it. That logic goes in payloads(). report() takes the decoder, so the event can carry the mapping that produced the payload, with 0 when it failed. Allocation becomes reset_receivers() and free_receivers(). A heap failure on any of the three has to count as no receiver, because the existing retry-before-each-block rule applies to the set as a whole. The comment should now point at check_stream, which accepts any_mapping. Memory for a receiver roughly triples.

Other parts have to change too: the C event gains a trailing mapping field, the JSON output reports it, and the option parser accepts "any". A test driving all three mappings through an any_mapping receiver should check that every SYNC gets exactly one MESSAGE. It should also check that the message's mapping is 2, 4 or 8, and 0 for a failure.